Ray enumeration tests still depend on the process-wide settings singleton (Options::current()). The enumerator, the ray cache and the algebraic-rank visitor take the adjacency test from that shared state. Tests set mAdjacencyTest on it, re-run SetUp in loops, and delete Options::mCurrent by hand. Nothing checks that a computation uses only the settings it is given. I want these enumerator and algebraic-rank tests to hand each run its settings directly. They should also fail if anything reads global settings, so that hidden dependence on process-wide state cannot come back.

Today EnumeratorTest derives from FreshOptions, whose SetUp and TearDown just delete Options::mCurrent. The fixture builds the Cache from the working and base matrices alone. SingleSetRayEnumerator gets the matrix, the row, the cache entry and the cache. The adjacency test therefore has to come from Options::current(). The looping tests show this: they call SetUp() again, and ThirdRayContainingTheFaceRejectsThePairOnlyCombinatorially then writes Options::current()->mAdjacencyTest = test in each iteration. The AlgebraicRankTest cases delete Options::mCurrent at the start and end, probably so the default settings get recreated and then thrown away.

Other code now changes so that Cache takes the adjacency test as a constructor argument. The single-set enumerator takes a RunSettings as well. The shared test header replaces FreshOptions with NoGlobalSettings. Its TearDown expects Options::mCurrent to be null and reports "the process-wide settings were read" otherwise. It also offers settingsWith(test), which gives default RunSettings with that adjacency test. This file has to follow: keep using the old fixture and it no longer compiles, and any leftover Options::current() call would now fail the teardown check.

I'm adding a restart(AdjacencyTest) helper to the fixture. It builds mSettings with settingsWith and a fresh Cache with the same test, so the two cannot disagree. SetUp calls NoGlobalSettings::SetUp and then restart(COMBINATIONAL_TEST). The loops call restart instead of SetUp, because calling SetUp again would also repeat the base-class work. step() passes mSettings to the enumerator. mSettings is declared before mCache. That order doesn't matter today, since restart assigns both, but it reads naturally. I could have kept a settable global and reset it per test. That would keep the hidden dependency this change is meant to remove, and the teardown check would reject it anyway.

In the AlgebraicRankTest cases the manual deletes go away and each Cache is built with ALGEBRAIC_TEST. This includes the planeCache for the d = 2 case and the cache inside the random-face loop. These are plain TEST cases, not fixtures, so nothing asserts there that globals stay unread. Still, dropping the deletes only works if AlgTestTraverseVisitor and Cache really no longer create Options. If they still did, the settings object would outlive the test, since no teardown here deletes it. The constructors of those two classes still need a look. NoPositiveOrNoNegativeRayGivesTheZeroRecord sets PreliminaryCondition::NARROWING_OPS, which is a separate static counter, not settings. I leave it alone.

In the edge cases, ThirdRayContainingTheFaceRejectsThePairOnlyCombinatorially loops over both tests. With restart, each iteration gets an empty cache and matching settings, so nothing filed in the combinatorial run reaches the algebraic one. Under the old code the override went to the global after the cache existed, so the order mattered. Now the test is fixed at construction and there is no ordering hazard.

Two things are worth pinning down. First, the existing expectations must hold unchanged under explicit settings: the zero record when no positive or no negative ray exists, the combinatorial-only rejection, and the algebraic thresholds, including mThreshold of 2 and the empty face being adjacent at d = 2. Second, the inherited teardown check must confirm that Options::mCurrent stays null through each enumerator test. That proves SingleSetRayEnumerator and the cache run only on what they are handed. The sibling fixtures — ray cache, dual-set generator, single-set generator — move to NoGlobalSettings in the same way, so the check covers them too.